The helper that makes file writes fail like a full disk lives in one test file's anonymous namespace, so no other test can use it. Since tests run as root, permission tricks don't force write errors. Other tests need to simulate a failed write as well.

Right now this test file defines FileSizeLimit privately. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. That is the only way our tests get a write to fail, because root passes permission checks. Copying the class into each test that needs it would be easy, but duplicates of rlimit code drift apart. So I am moving it into the shared test helper header and source. The header declares the class and includes sys/resource.h. The source file holds the constructor and destructor and includes csignal.

This file then drops its own copy along with its csignal and sys/resource.h includes. It probably picks up the declaration through the shared header, which still needs a check. I am also deleting copying. A copy would restore the old limit twice, and one early restore could quietly end another's limit. Existing tests that exceed the limit should still see the write fail, and the limit should be back to its old value once the object goes out of scope.